Several test fixtures repeat the same six-line setup to put the game's own zones of the sample data into play, with zone 0 current and node state initialised. The setup should live in one shared place, so that fixtures stay short and every fixture starts from the same state.

This fixture's SetUp fetches CZoneManager from Game().GetZoneManager() and asserts it is non-null with a positive zone count. It then hands it to Game().SetZones, sets zone 0 current and calls InitNodeState. The save-file fixture does exactly the same, and other fixtures probably copy it too. I want one helper in the test-support zones header that takes the CGame, does those steps and returns the zone manager, or nullptr when there are no zones. Each fixture then keeps a single ASSERT_NE on the result.

Returning a pointer rather than asserting inside the helper keeps gtest's fatal assert in the fixture's SetUp, where it actually stops the test. A plain helper function cannot abort the caller. The helper has to treat a missing manager and an empty one the same way, so both still fail SetUp. The existing campaign tests should pass unchanged, which shows that the state set up before matches the state now.